When a policy or scenario file is not valid JSON, the error is the parser's own internal message. Users want plain words and the line and column where the text goes wrong. Number fields also give vague errors and quietly accept text like "-5" or " 5".

Today SyntaxError takes only the nlohmann exception and passes e.what() through Printable. That gives the library's wording and a byte offset, not a place a user can find in an editor. To report a line and column I need the text itself, so the header signature gains the text. From the parse_error's byte I count newlines up to byte - 1, clamped to the text size. If that reaches the end, the text ends too early. Otherwise I show the offending character, or "byte 0xNN" when it is not printable. Non-parse exceptions probably can't reach this point, but I still return a fallback. Both callers, ParsePolicy and ParseScenario, must pass text.

Number needs the same care. Negative integers and floats should say "must be at least 0", other floats "must be a whole number", and overflow "must be at most max". std::stoull accepts "-5" as 2^64 - 5 and skips leading blanks, so I reject a leading '-' and any string whose first character is not a digit. The header comment should state this contract. Tests should pin the unterminated-object message at line 1, column 15, and the quoted bad string for a model key.